When a cell in one of the data grids is still being typed into, or a value is typed in a field of the cross table (PGA) page or in the comments box, a toolbar button or shortcut runs its command on the data without that value, as if it had never been typed. Also, if a cell refuses a value and the user switches page, the page changes anyway and the refused value is cut off from its cell. Commands should first post what is being edited, as leaving the cell would. A refused value should keep the user on its cell until it is fixed or given up.

Today `EjecutarComando` sends the command straight to the PGA page or to the line commands, and the `ComandosLineas` object has no say in whether its command may run. A tool button or shortcut leaves the focus where it is, so an open grid editor still holds text the model has never seen. The PGA boxes only write on `editingFinished`, and the comments only reach the model when their page is left. Whatever the command reads or saves, it misses the text on screen. The main window is also gaining a `PermitirComando` check and a `CeldaEnEdicion` test for the backup, and both need the frame to answer for its open edits.

The fix is one method on the frame, `GrabarCeldaAbierta`, that does what leaving the edit would do and returns false when the command must not go ahead. For each grid in `m_rejillas` whose delegate is a `DelegadoTabla`, there are two cases. First, a refusal already queued by the delegate is served now through `AtenderRechazo`, which shows the message and reopens the cell, and the command stops. Second, an editor open on the current index is committed through `GrabarEditor`, and if the value is refused the command stops as well. On the PGA page I ask the page to `GrabarCampoEnEdicion`. On the comments page, if the document is modified, I store the comments, set `DatosModificados` and clear the modified flag. That keeps the later page change from counting the edit twice. I rely on showing the page to load the model's text unmodified, and that still deserves a look.

I could have made every command in `ComandosLineas` commit its own editor, but the frame is what knows all its grids, the PGA page and the comments box. So I guard in two places: at the top of `EjecutarComando`, and through a `PermitirComando` callback on `ComandosLineas` for the paths that reach it directly. Calling the method twice is harmless. Once an editor is committed and a refusal served, there is nothing left to do.

`CeldaEnEdicion` is the read-only twin for the idle backup. It is true when any grid has an index widget on its current cell, when a refusal is pending, or when the PGA page has a modified field with focus. `RechazoPendiente` is split out because the page control needs it alone.

The page change is the subtle case. Changing page takes the focus away, which closes the grid editor. If the value is refused, the delegate queues the reopening, and by the time it runs the page has changed and the view is hidden, so the cell is never reopened. In `PageControlChange`, under `m_cambiando`, I check `RechazoPendiente` first. If it is set, I put the page back to `m_pagina` and serve the refusal at once, so the cell reopens with the typed text. I also call `AjustarVentanaPrincipal`, because the focus may have passed through a solution window and taken the main window's tools with it. I return before `OcultarBuscar`, `DescartarFilasPorLlenar` and validation, since the page never really changed.

A test should pin down five things. A command run with an uncommitted valid value sees that value. A refused value blocks the command and reopens the cell with the typed text. Modified comments are written and mark the data changed exactly once. Switching page with a refused value keeps the current page. `CeldaEnEdicion` is false once everything is posted.